Posting an empty buffer as a multipart file part does not work right today: with a length of zero, libcurl reads the caller's memory as zero-terminated text. Hosts that reuse one connection object for many requests also have no way to drop a large collected response and give back its memory.

CurlForm::AddBuffer hands the caller's pointer and length straight to curl_formadd. libcurl treats a CURLFORM_BUFFERLENGTH of 0 as "the data is zero-terminated," so an empty buffer makes it scan the caller's memory for a terminator, possibly past the end. I plan to point any part with a length of 0 or less at a static empty string of our own and force the length to 0. That way what libcurl reads ends right away, and the caller's memory is never touched. Clamping in AddBuffer covers every caller, so I don't have to validate at each call site. Separately, CConnection keeps m_response and m_header across requests, and clear() would keep the capacity. So a new ClearResponse swaps both with empty strings to free the memory, and returns 0.

The test posts a one-byte array with no terminator and a length of 0. It checks that one request is recorded and that its part is file_buffer(file_buffer) with empty contents. It then checks that GetResponse reports a non-zero length before ClearResponse and zero after it.